Filling a report from a large recordset is slower than it needs to be. Each record's fields are turned into a list of QStrings, and the grid then converts every cell back to UTF-8 before storing it, with fresh allocations on every row. The total row is no better: every totalled column is summed in its own full pass over all rows. For reports of hundreds of thousands of rows, both costs show. Rows should go into the grid straight from their UTF-8 text, and several columns should be totalled in one pass. Stored text and totals must stay exactly as they are now.

Today FlexGrid stores each row as one QByteArray of tab-joined UTF-8 cells. The only way to append a row from a list of cells is addRow with a QStringList. The fills build that list per record through the table's cells method, so every field becomes a QString and is then re-encoded to UTF-8 inside addRow. On the totals side, sum walks rows from..to, skips those in the skip set, and calls cellBytes(r, col) for each row. It keeps a Neumaier compensated total, tracks the most decimals seen in a non-exponent figure, and rounds to that many places unless there are more than 9. Totalling k columns therefore means k full passes, and each pass probably finds its cell by scanning the line from the start.

For the input side, I want a reusable row of UTF-8 cells. A fill keeps one and reads each record into it, and the grid appends it without going through QString. The new addRow overload takes such a row. It uses at most m_cols of its cells, leaves the missing ones empty, drops extra ones, and reserves the line's length up front: m_cols - 1 tabs plus the bytes of the cells it uses. It runs makeStorable on each appended cell from that cell's start offset, so a tab or line break inside a cell becomes a blank, as with the QStringList path. I keep the QStringList overload, since other callers probably still use it. The fills that call table.cells switch to read plus the new addRow. In the sales fill, setProfit moves to the row type. The total row's profit then needs only the amount and cost cells copied from the grid, rather than rowTexts of the whole row.

For totals, I add sums, which takes a list of columns. For each row that is kept, it splits the line once, with memchr, up to the highest requested column, then feeds each requested column's own accumulator. The compensation, decimal tracking and final rounding are the same per column as before. I do this instead of calling sum per column because the cost is the repeated row walk and line scan, not the arithmetic. sum becomes sums({col}).value(0), so there is only one copy of the summing logic.

The edge cases all come from the split. A line with fewer cells than lastCol + 1 runs out of tabs: begin becomes null, and the later cells are empty views that count as 0, the same as empty text. A negative column is skipped and totals 0. If every column is negative, or the list is empty, lastCol is below 0 and no row is read. The results come back in the order the columns were given, duplicates included, and from/to are clamped to the rows that exist.

addTotalRow probably still calls sum once per column. It still needs a look to move it onto sums, which is where the one-pass gain actually lands. The header also needs the include for the row type and the two new declarations.

The tests should check that a row added through the new overload reads back exactly like the same cells added as a QStringList. That includes short rows, overlong rows, and cells with tabs or line breaks. They should also check that sums with a skipped row gives the same figures as sum for each column, in the order asked, and that a column past the row's cells totals 0.